When a user types a value into a text control and then clicks or presses a key in the program's own window, the program reacts before that value takes effect. A typed-but-unentered value should be committed first, and keys should reach the program's handler instead of landing in the control.

Right now the master object only wraps GLUT's idle function. It stores the user's callback in user_idle and registers idleDispatch in its place. Mouse and keyboard callbacks for the program's window go straight to GLUT, so nothing on the toolkit side sees those events. The control that has the focus therefore keeps its pending edit while the program acts on the click or key. The fix is to wrap these two callbacks the same way the idle one is wrapped. I keep the program's function pointers in file-local statics and register a small trampoline for each. The trampoline calls deactivateActive() from focus.h first and then forwards the event. I prefer this to making programs call a commit helper themselves, because users would forget to do it.

Passing nullptr has to unregister with GLUT instead of installing a trampoline that calls a null pointer. The header also needs the two new declarations. A test should check three things. A typed value is applied before the program's mouse callback sees the press. A key is delivered to the program's callback and not into the text control. Clearing a callback with nullptr leaves GLUT with no handler.